In COrvSubSystem, FindLunFor and FindDriveFor are the same lookup written twice. Each locks the subsystem, walks a list of object ids, holds each object and returns the first one that stands for the given service. Only the list and the object type differ. I want one shared lookup so the two cannot drift apart. Both public methods must keep their present signatures and behaviour.

Today FindLunFor takes a VDSScopedLock on the subsystem and iterates m_VdsLunList.GetAllIds(). For each id it calls holdSubObject<COrvLun>(id, VDS_OT_LUN) and returns the first held object whose StandsFor(volume) is true, or an empty VdsHeldObject if none matches. FindDriveFor repeats this with m_VdsDriveList, COrvDrive and VDS_OT_DRIVE. Any fix to locking or matching would have to be made twice. I am making the same kind of change to COrvLunPlex's QueryHints and ApplyHints, so it fits to do it here too.

I'll add a private member template, findStandingFor, parameterised on the held type and the list type. It takes the list, the VDS object type and the MerrowService. It has to be a member because it uses holdSubObject and the scoped lock on this, and it has to be templated on List because the LUN and drive lists are probably of different types. The declaration goes into the class beside holdSubObject. Its definition lives in this source file after holdSubObject's, and both callers are here, so instantiation works without moving anything to the header. The two public methods become one-line forwards, and the behaviour stays the same: the lock is held for the whole loop, an object that cannot be held is skipped, the first match wins, and no match gives an empty result. The existing tests that find LUNs and drives for volumes and disks should still pass as they are. A test could pin down that a missing object yields an empty handle.